When the encoding guess finishes and work moves on to conversion, the amount of work reported for that last guessing step is wrong. It can be a huge bogus count, so the caller's budget is used up at once. Each step should report only the bytes it actually examined.

In the Guess stage of State::work, `at` is advanced by guess.look and the step returns `at - from`, at least 1. When `at` reaches view.size(), some branches call begin(Stage::Convert, start). That probably moves `at` back to `start` for the next stage. The return value is then computed from the reset position. If `start` is below `from`, the unsigned subtraction wraps to a huge value. Otherwise the count is simply not the distance guessing covered. Either way the caller's budget accounting goes wrong on the final guessing step.

My fix is to take the distance right after guess.look, before any stage change, and return that saved value. I prefer this to reordering the transition or patching begin, because the reset is correct for Convert. Only the measurement was taken too late. The minimum of 1 is kept, so a step that makes no progress still costs something. A test should drive guessing to the end of the view, with conversion starting from an earlier `start`, and check that the returned count equals the bytes looked at, not a wrapped or shifted number.